Several test suites each carry their own copy of the same scaffolding. Each has a `day()` helper that turns "dd-mm-yyyy" text into an xbase date, and a `makeTable` routine that creates a table from its schema, opens it and builds its index tags. The copies can drift apart and make every new fixture longer. Tests should take these from one shared support place, so fixtures only list the schemas they need.

In this fixture, SetUp loops over CONTACLI, CONTAFOR, FATTURE and NOTACRE and calls a protected static makeTable. That routine creates the work area from framework::fieldSpecs, opens it exclusively, asserts the open result is Opened, and adds each TagSchema's tag. At the top of the file an inline day() wraps xbase::ctod. The invoice fixture, the jobs fixtures and the costed-tables template all repeat the same loop. The template even re-exports makeTable through a using-declaration. So this is plain duplication, not a bug.

I'll include support/day.h and support/schema_tables.h, delete the local day() and makeTable, and call makeTables with the list of schemas. The shared version must keep the ASSERT_EQ on the open result and still create every tag, or fixtures would silently lose their indexes. Because the ASSERT sits inside a helper, a failure only returns from that helper and not from SetUp. That is also true of the current makeTable, so behaviour stays the same. Existing tests that rely on tagged lookups and on day("…") dates should keep passing unchanged, and that is the real check.